Adding a single small digit to a multi-precision value is on the driver's per-line increment path, and it always goes through the general digit-add and digit-subtract routines, even when the number is only a few bytes wide. That call cost is wasted on narrow values. Narrow values should take a cheaper route, with identical results, identical overflow reporting and no change to wide values.

Right now add_one_digit calls xp_plus_digit when v is non-negative and xp_minus_digit with -v otherwise, for every width. Then it applies mask_top and the overflow test, which compares signs when y_fits and otherwise checks fits_signed(exact). When mp_bytes is at most 8, the whole value fits in a uint64_t. Adding v to low_word(x) as unsigned 64-bit arithmetic gives the same low mp_bytes bytes as either digit routine, because two's-complement wraparound means a negative v becomes a subtraction for free. I can write those bytes into z least significant first and leave the wider cases on the existing routines.

mask_top and the overflow check stay where they are, so overflow behaviour doesn't change. I still need to confirm that low_word reads exactly mp_bytes bytes in the same little-endian order that z uses. Tests should compare the fast path against the digit routines at widths 1 through 8 for positive and negative v, and cover carry and borrow across byte boundaries, plus overflow at the signed limits.